The privilege tests need to pin down several behaviours of the secured database. First, a table's rights should be its own under any spelling of its name: "pay" or "Pay" must get PAY's rights, never the rights a user holds on ALL. Second, deleting a table should also delete its privilege rows, while other rows stay. Third, a user who may edit users must not be able to put anyone into "administrators" in any letter case. Fourth, a clerk who may only read a table must still be able to run a SELECT on it. Each needs a test that fails if it regresses.

Today the secured-file fixture builds one shape of rights. The clerks get bits 8, 2048 and 4096 on PAY and bit 2 on object 0, the create-tables right. That is enough for the existing case table, but it cannot show the difference between a table's own rows and the rights on ALL. To see whether "pay" is treated as PAY, the clerks need broad rights on ALL and narrower rights on PAY. Then any operation that succeeds on "pay" but is refused on "PAY" shows the lookup went to the wrong place.

So I give the constructor two defaulted flags and keep the default behaviour as it is. With allOnAll, bit 8 stays on PAY, bit 2048 is granted on PAY too, and bits 4, 8, 16, 256, 1024, 2048 and 4096 go onto object 0. PAY then holds open and read only, and OTHER inherits everything. With readOnly, PAY gets 8 and 2048 but not 4096, and there is no create right on ALL. Packing both into the existing constructor keeps one place that writes the rows. A second fixture would copy the database setup.

The spelling test crosses each operation with "PAY", "pay", "Pay", "OTHER" and "other", and compares against one expected column chosen with AnsiSameText. That needs the AnsiText include. Some refusals do not come from the engine. A table opened without a writing right becomes a read-only dataset, and edit, insert and SQL update then fail with a plain Exception rather than an EUdbDatabaseError. I give that outcome its own value, -1, so the test can tell it from a privilege refusal. I also add a reindex operation, since ReIndex is another path that checks rights. Every iteration builds a fresh file and logs on exclusively, because rename and drop change the file.

For deletion, the admin deletes "pay" in lower case. The point is to check both that the rows follow the real table and that the name is matched regardless of case. The count on PAY's id must go from 3 to 0, and the single row on object 0 must remain. A clerk logon afterwards must still connect; I check that explicitly in case a missing table's id is touched during logon.

For the administrators group, the admin first gives the clerks system privilege 2, edit users. The clerk then tries AddUser into "administrators" and "Administrators" and must get kNoPrivilege both times. Adding into "clerks" must still succeed, and the admin can still add into administrators. This way the test cannot pass just because every AddUser is refused.

For the read-only SELECT, the clerk runs a filtered, ordered query on PAY. The test expects two rows, with SALARY 2000 on the first. Creating NEWT must still throw, so allowing the query does not hand out the create right, and an SQL update must still fail. On the engine side, I still need to look at several places: how object rights resolve a name, whether DeleteTable clears privilege rows, the group check in AddUser, and how a query's result table is checked. Each probably needs a change for these tests to pass.